Every key typed into the squadron's to-date field re-enables the File menu's archive items, and to do that it lists the data directory from disk on each keystroke. On a slow or network drive this makes typing lag. The archive items should still follow the files in the data directory, including files that appear or disappear later, without a keystroke waiting on the disk.

Right now the to-date field's toDateKeyTyped signal is connected straight to MenuControl. MenuControl calls archiveItems(m_session), and that function calls QDir(session.DataDir).entryList with Files and Hidden to look for an "r318_<code>…mdb" name in any letter case. So every keypress pays for a directory listing. I split the work in two. archiveItems gets an overload that takes the file names as a QStringList. The old one-argument version still lists the directory and forwards to the new one, so callers and tests that use it keep working. The window keeps the names it last read in a member. A full MenuControl rereads them through readDataDir and then applies the menu state. The keystroke path only applies the state from the cached list, through menuControlFrom.

A cache alone would go stale when an archive is written or deleted. So readDataDir also creates a QFileSystemWatcher once and adds DataDir to it the first time DataDir is non-empty. On directoryChanged it refreshes the list. An empty DataDir is never added. A test should check that a file appearing in DataDir is picked up without a full MenuControl call.